On AVX-512 machines the centres are always packed into 64-byte blocks. For the bounded k-means forms at low dimension, 32-byte blocks are as fast or faster. Block width should follow what the searches will do and the number of coordinates, so the bounded searches are not slowed.

Today `pack_centres` takes only the centres. It asks `centre_blocks::pack_bytes` for a width, and where the processor has 64-byte registers and the lanes are not forced, that asks `wide_lanes_pay`. That function ignores its element size, k and d, and always answers true. The width therefore never depends on the kind of search. Lloyd's passes search every point, and for them the wide blocks win at every shape. The bounded forms search only the points whose bounds fail, so at low d the work between searches dominates. I plan to give `pack_centres` a parameter saying which search it serves. Lloyd's keeps its behaviour through the default, every point. The bounded-distance driver asks for 64-byte blocks only from 8 coordinates up, and the spherical bounded forms only from 64 up. Each of these is a three-way choice, so an enum reads better than a bool, and it leaves room for another kind of search.

The parameter has to reach every caller. The dense rows' `centres_changed` forwards it. The CSR rows accept it and ignore it. The spherical Hamerly, simplified Hamerly and simplified Elkan forms, and their move-centre helpers, pass the similarities kind. The bounded driver passes the distances kind when it repacks after each update. Its first packing probably needs a look too. When the lanes are forced, or the processor lacks 64-byte registers, the scan does not matter. A test should pin the width for each scan at d = 7 and 8, and at 63 and 64, on a wide machine, and check that the results match across widths.